Text elements have no way to ask the text service where a line's baseline sits, so text in different fonts or beside other content cannot be aligned on a shared baseline. The text elements also keep their own UTF-8 stepping, which can disagree with the engine's caret stops on malformed input.

The text service interface today offers measuring, `caret_x` and `offset_at`, but nothing about vertical metrics, so elements can only guess where the baseline falls. I'll add a pure virtual query that takes a `FontSpec` and returns the distance from the top of the line to its baseline. For `FixedTextService` I'll return `font.size`, which puts the baseline at the bottom of a size-tall line and is simple enough for tests. Because the query is pure virtual, every other `TextService` implementation must provide it. A font-backed one probably derives it from the face's ascent, but that still needs a look.

The header also declares a `utf8` namespace with `boundary_at_or_after`, `next` and `previous`. These duplicate the engine's `utf8_next` and `utf8_prev` and its new `utf8_start`, which replace each maximal subpart of an ill-formed sequence with a single U+FFFD. Two copies can disagree about caret stops on bad bytes, so I'll drop these declarations and move their callers onto the engine helpers. `utf8_start` snaps back to a sequence start, while `boundary_at_or_after` moves forward. Callers that relied on forward snapping probably need a `utf8_next` step when the offset is not already a start. Tests should check that the fixed baseline equals the font size, and that text elements place carets at the engine's stops for truncated and overlong input.